Median computations are copied across the page layout code: some are inline nth_element blocks, others private helpers, and they treat empty input differently. I want one shared median used everywhere, including the typical word height, so results stay consistent and future fixes happen in one place.

Today TypicalWordHeight collects word heights. When there are none it returns a fallback based on resolution (at least 4). Otherwise it runs nth_element at size/2, which gives the upper middle element for even counts, and clamps that to at least 4. Other files repeat the same idea with small differences: a template version, an int version that returns 0 on empty input, one with no empty check, and inline blocks over ints and doubles. I'll put a single templated Median in page_layout/Median.h and call it from each place, passing the vector by move since nth_element reorders it anyway.

Here I keep the existing empty guard. Its fallback depends on resolution, not on whatever the helper returns for an empty vector. The helper must keep picking the size/2 element and not average the two middle values. Averaging would shift integer results on even counts. It also has to work for double, for the line em value. MedianLineHeight now calls it with no guard, so the helper probably returns 0 (a value-initialized T) on empty input. I should check that. Tests should cover odd and even sizes, empty input, and doubles.